The C11 interface test checks that the plain-record headers (foundation, GUID, CHROMID, variant, data array) compile as C, that their functions are exported unmangled, and that they behave as documented. The trace engine header has no such check. Nothing proves that a C program can include it, create an engine, change its level through trace control, write a formatted line with parameters, and see the expected text and filtering. I want the same C-side coverage for the trace engine, so that a header change or a mangled export that breaks C callers fails the build's tests.

The C test file includes the dataarray, foundation, guid and variant headers and runs its check groups for those record types from main. The trace engine is only reached from C++ today. The header could pick up a C++-only construct, or an entry point could lose its C linkage, and nothing would notice. The fix is to include the trace engine header in this C11 translation unit and add one more test group beside the others. Building the file then proves the header is valid C, and linking proves the functions are exported unmangled.

The test has to exercise the documented behaviour, not only call the functions. I create an engine for component "CTest" and subsystem "Sub" into a trace_engine_object, and check that its filter pointer is set and starts at zero. I then call trace_control_set("CTest", "warning") and expect the low three bits of the filter to read 3, which matches WARNING's position in the level name table. For output, I install a C sink that copies each line into a static buffer. The copy is clamped so that an overlong line cannot overrun the buffer. I write at level 3 with the format "%1 %2:x %3" and three parameters: a narrow string, an int32 of -7 and a double of 0.5. That write must return 1. A second write at level 4 must return 0, because the filter is set to warning.

The edge cases are in the formatting and the line prefix. The line probably starts with a timestamp or similar text that I cannot predict, so I compare only its end against " CTest/Sub WARNING valve fffffff9 0.5". I also require the line to be strictly longer than that suffix. That one comparison covers the component/subsystem naming, the level word, the :x hex form of a negative 32-bit value, and the double formatting. Afterwards I reset the sink to NULL, clear the parameters and destroy the engine, so the test leaves no global sink or engine behind.

The test goes through the level-name parsing in the control code. While there I remove a duplicated case-insensitive comparison: one file drops its private EqualsNoCase, and the other moves its copy out of the anonymous namespace so both can share it. Whether a declaration of the shared helper is needed in a common header still needs a check.